The benchmark program only starts a QGuiApplication, so it cannot time anything that needs widgets. Those paths should be benchmarkable too, still headless on the offscreen platform unless the user picks another one, so widget-related costs can be measured alongside the rest.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication before creating the temporary directory under the current path. That is enough for fonts and painting. Qt widgets, though, refuse to be created without a QApplication. Any benchmark that wants a widget, or calls code that builds one internally, needs the full widgets application object. The simplest fix is to include QApplication and construct it in place of QGuiApplication. QApplication derives from QGuiApplication, so the font and painting work already there keeps working, and the offscreen default is untouched. I also update the comment to mention widgets.

The build target probably needs to link the Qt Widgets module now, so I need to check the build file for it. The check for this is simple: the benchmark should still start headless with no QT_QPA_PLATFORM set and run as before. Whatever widget-based measurement comes next should construct its widgets without Qt aborting.